The simulated HID device can only stop taking output reports when a test flips it off by hand, so there is no way to model a programmer that stalls partway through an image stream: it accepts some reports and then blocks the rest. Tests of the streaming and timeout paths need such a device. They need writes to block after a set count, to time out cleanly, and to resume once the device is told to take writes again.

Right now a simulated device starts with takesWrites set to true and stays that way until SetTakesWrites changes it. Held writes already wait until the device takes them or the handle is shut down. A test can make every write block, or none. It cannot make the first N writes go through and then stall, and calling SetTakesWrites(false) at the exact report count from another thread would race the writer. So I want the limit in the device config, as an int takesOutputReports where a negative value means no limit. The successful-write path in SimHandle counts each taken report in writesTaken. When the count reaches the limit, it clears takesWrites before notifying waiters. A limit of 0 has to mean the device never takes a write, so takesWrites starts as takesOutputReports != 0 instead of true. I use an equality check against the counter rather than a comparison, so SetTakesWrites(true) after the stall lets writes flow again with no new cutoff.

The test pins this down. Three writes with a 1000 ms timeout succeed. A fourth with a 50 ms timeout fails with ETIMEDOUT. Then a write with no timeout runs in an async task, SetTakesWrites(true) releases it, and it completes Ok. The model should have recorded 4 reports, which also confirms that the timed-out write never reached the model.